The comment on truncate_tenths does not say clearly which computation the function must match. It should state that it equals truncate_to_i32(value * 10.0) with a once-rounded product, as our builds compute it, and why x87 code would differ.

Today the comment describes truncate_tenths as the value times ten, rounded once to a double and truncated "as truncate_to_i32 gives it". That wording leaves open what the reference actually is. It also says the result is "the same in every build" without saying which build behaviour it agrees with. The function itself is right: it builds the product from the value's bits in integers, so 4.1 gives 41 tenths. Only the explanation needs work.

I want the comment to name the equivalent expression, truncate_to_i32(value * 10.0) with the product rounded once. It should tie that to how our builds compute it: 32-bit x86 in SSE2 registers, which the build settings in CMakeLists.txt probably enforce, and I still need to confirm that. Then the x87 example, 40.99999999999999645 truncating to 40, reads as the register behaviour the integer method guards against, not as a claim about our builds. No code changes. An existing test that pins 4.1 to 41 covers the behaviour.